The barcode editor mishandles the newer symbologies (Code 128, GS1-128, ITF-14). Its scan check treats anything that isn't Code 39 as EAN/UPC, so a preview of those symbols is read with the wrong decoder and reported as not scanning. The preview description also captions them inconsistently. Checking and describing a preview should work for every symbology the editor can draw.

In TBarEditor::CheckScan, the scan family is picked with a two-way ternary: Code39 goes to platform::ScanFamily::Code39 and every other kind falls to EanUpc. Now that Code128, Gs1_128 and Itf14 exist, the read uses the wrong family and AssessScan probably marks a good Code 128 or ITF-14 symbol as failed. DescribePreview also special-cases Code39 with a hard-coded "Code 39" and otherwise takes NamesOf(kind).caption. That ternary would keep growing with every new kind.

Another place in the project now has ScanFamilyOf(symbols::Kind), a switch over every kind that maps Code128 and Gs1_128 to Code128 and Itf14 to Itf. I'll call it rather than repeat the mapping here, so the report path and the editor stay in agreement. For the caption I'll use symbols::SymbologyName(kind). I still need to check that it gives "Code 39" for Code39 and suitable names for the rest. A test should build a Code 128 and an ITF-14 preview in the editor, feed its picture to CheckScan, and expect it to scan. The test should also check that the accessible description starts with the right symbology name.